The trap receiver writes one log line for every datagram it drops. A sender that floods the port with junk can therefore fill trap.log as fast as it can send. Text taken from a trap also reaches several log lines without escaping: the bindings line, the GPS format errors, and the selective check log for a filtered MAC. A newline or escape byte in a trap can therefore start a line of its own. Drop logging should cost at most about one line a second while still counting every drop. Every network byte that reaches a log should appear in printable form.

Today a malformed datagram gets its own "Err trap from <ip> dropped: ..." line and the receiver goes back to reading. The hostile-datagram test pins exactly that. It sends one datagram with a newline and the text "forged line", expects exactly one drop line, and checks that no line equals "forged line". That covers escaping on the drop path. It says nothing about volume, and it says nothing about the other places where trap contents reach a log.

The volume problem comes from writing per datagram. I want a small drop limiter on the receiver, TDropLog. Admit(ms) returns true when at least a second has passed since the last line it wrote, and otherwise counts the drop. Write() escapes the text and appends " (N more dropped without a line)" when drops are pending. Flush(ms) writes "Err trap: N more dropped without a line" once a second has passed with a count left over. MsUntilFlush(ms) gives the receiver a wait time, or -1 when nothing is pending. That lets the pending count come out after the flood stops, even if no more datagrams arrive. Filtering by source address would not help, because junk can come from anywhere. Dropping silently would lose the record that anything happened, so a count is better.

The limiter takes milliseconds as plain numbers. I can test it without a clock in TrapDropLog.AtMostOneLineASecondWithTheCountOfTheOthers. The edges I pin are these. A drop exactly 1000 ms after a line gets a line of its own, carrying the count of the 99 before it. Flush with nothing pending writes nothing. MsUntilFlush counts down to 1 at 1999 and becomes -1 after the flush at 2000. A drop 100 ms after a count line is counted, not written. The stopwatch is a uint32_t and wraps, so the comparison must use the unsigned difference. A drop at 0xFFFFFF00 after 3100 gets a line, and a flush at 0x2F0 still sees a full second. The test also shows Write escaping the trailing newline as \x0A.

The socket side goes into its own test. The single-datagram check leaves the hostile test, and a flood test takes its place. It sends 3000 tiny malformed datagrams and then a real captured trap. It waits until that trap is in use, which shows real traffic still arrives. It then reads trap.log, adds one for each drop line and the number in each "more dropped" line, and waits until the total reaches 3000. It expects at least 2 and fewer than 60 "Err trap" lines. The flood should take well under a minute, so the count stays loose enough not to depend on timing.

For escaping, every line that carries network text needs the same \xNN form with uppercase hex. That covers the bindings line, both GPS error lines ("Err format gps - code :2 val=..." and "Err format gps:..."), and the selective log written when filter_trap_mac matches. I probably need to route each of these through the same escaping helper the drop line uses. The exact call sites still need a look.

The escape test builds one trap whose text carries these bytes into each log. The MAC is sent as text with an ESC byte, and the ini filter matches it through FormatMac. The description holds a newline, the latitude holds a newline and a carriage return, and a neighbouring GPS OID holds only a newline. Neither trap.log nor the check log may contain "\nforged", a raw '\r' or a raw ESC. The test expects the exact escaped GPS lines and the escaped description in the bindings line. It also expects the paired MAC "0a:\x1Bb:2c:3d:4e:5f" next to RemoteSinIP:127.0.0.1 in the check log. That last check shows a text MAC is paired as it stands, control bytes included, before it is escaped.